The purge window is the only secondary window still built in full while the program starts, so it adds to start-up time. It should behave like the configuration, note-editor and about windows: make its controls only when first used, with the teardown and command-enabling handled the same way.

Today FormPurge is a bare TFormPurge pointer, while FormCfg, FormAddNote and FormAbout already sit in TFormHandle. DestroyWindows deletes each handle's Window() and assigns nullptr by hand, and it deletes FormPurge directly. To let the purge window defer building its controls, I will put it in a TFormHandle too. Then all four are torn down through the handle's Destroy, so no caller reaches into the raw pointer. FormMain is still deleted directly, as its comment about clearing itself says.

Callers have to tell "give me the window, building it if needed" apart from "only if it already exists". Button handlers such as ButtonPurgeClick use Window() and open the window. EnableCommands and EnableCalendarSelector use IfBuilt, so that enabling commands never forces a build. The tests reach the windows through Window(). A start-up test should pin down that, once the main window is exposed, IfBuilt returns null for all four windows.